Two test-helper sources each define their own private `shell_quote` for wrapping file paths before handing them to external PDF tools (pdfinfo, pdfdetach, pdfimages, qpdf, pdftotext). The two copies are written differently, and keeping duplicate quoting logic in step is error-prone. I want all of these helpers to quote paths through one shared routine, so that every command built from a path is quoted the same way and there is one place to maintain.

In this file, an anonymous-namespace `shell_quote` wraps the path in single quotes and turns each embedded `'` into `'\''`. It is used to build the `pdfinfo -dests`, `pdfdetach -list` and `pdfimages -list` command lines passed to `run_capture`. The other helper file has its own one-liner built on `replace_all` that does the same thing and feeds `pdfinfo`, `qpdf --show-npages`, `pdftotext -layout` and `qpdf --check`. The two behave the same today, but nothing keeps them that way. Adding a third copy somewhere else would only make the drift more likely.

I'll delete both local copies and call a shared `sh_quote` instead. It probably lives next to `run_capture` in a common utility header. I need to confirm it exists there, is included by both files, and has the same single-quote escaping. If it doesn't, I'll add it there rather than reuse one of these namespace-local versions. Promoting one of the local copies out of its anonymous namespace would tie the other file to this one. The command strings, stderr redirections and output parsing stay as they are, and only the quoting call changes. A test should pin down `sh_quote` on a plain path, a path with spaces, and a path containing a single quote. Running something like `pdfinfo` against a file whose name contains `'` would confirm the end-to-end behaviour.